The stale-hold sweep currently releases every new ("N") order at a node once it is older than the countdown plus margin. That includes call-centre and web orders, which arrive new from elsewhere and are supposed to wait for order handling. The sweep should release only the box office's own orders in the making, so that those other orders and their seats remain.

SweepStaleHolds builds a cutoff from CountDownMinutes plus kHoldSweepMarginMinutes. It first checks with an EXISTS query whether any QOR_ORDER_SHOW row for the node has ORDERSTATUS 'N' and CREATETIME before the cutoff, and then passes the matching ORDERCODEs to EndOrders. Neither query looks at where the order came from. So an order of source '2' (call centre) or '3' (web) that is still new gets ended, and its seats are freed before order handling ever sees it. I'll narrow both queries by source. Box office orders are source '1', and rows with no ORDERFROM probably belong to the box office too, so I'll use coalesce(ORDERFROM, '1') = '1'. That way older rows with a null source are still swept.

The EXISTS probe and the ORDERCODE select have to stay identical. If they differ, the probe would pass and the select would return nothing, or the other way round. The test locks three orders as the clerk and marks one as '2' and one as '3'. It then moves past the cutoff and checks three things: released is 1, the statuses are C, N and N, and the two spared orders each still hold their 2 seats with status 'B'.